Talking to the module, a command counts as accepted when the reply merely contains some expected text, or is a numeric "OK". How long to read is guessed from the command's text. A module in quiet mode sends no result code, so its good replies fail or get misjudged. The wake ignores the module's escape guard time, so the escape sequence can be sent too close to other traffic and be taken as data. I want one clear verdict on whether a command succeeded, with the caller stating what reply it expects. Quiet modules should work, and waking should respect the configured guard time (S1 × 20 ms, factory 1000 ms).

Today the channel has `sendCommand(command, expected, T)` and `send(...)`. Both go through `deliveredReply`, which calls `SerialLine::transact` and so takes its framing from `ReplyRule::guessedFrom`. That function picks a listing rule for "AT&V", a long reply for "ATI" or "+++", and a short reply for everything else. `sendCommand` returns false for a numeric OK and true when the reply contains `expected`, and throws otherwise. The caller can't say how the reply should end. The verdict also never looks at the exchange status: a reply that only ran out of time but happened to contain the text passes, just like a proper final code.

I'll make the caller pass a `ReplyRule` and put the judging in one place, `command()`. It runs `deliver()` and accepts the reply when the exchange ended `ok()`. It also accepts a `Timeout` when the rule has non-empty expected text and the reply holds it, which is the quiet-mode case. On a line whose pace is `ReplyPace::Silence` there is no final code to go by, so there I accept a numeric OK or the expected text anywhere in the reply. `command()` returns the reply instead of a bool, so callers can look at it directly rather than through the old true/false split.

`deliver()` replaces `send()`. It clears `m_replied`, exchanges, and throws `ExchangeCancelled` on a cancelled status. If the receive handler never fired, the write never went out, so it throws `ModuleReplyError::badReply()`. That keeps the old guarantee: a failed write is never answered by the previous exchange's `m_lastReply`. I considered keeping `guessedFrom` as a fallback, but string-matching on commands is exactly what breaks for quiet mode and a change of rate. The named rules in SerialLine are clearer: listing, escape, probe, quiet and line change. The listing rule now carries its own expected text.

The wake has to keep silence for the guard time around the escape. So I'm adding `guardTime()`/`setGuardTime()` with a default of 1000 ms, and splitting `tryWake` by pace into `wakeToFinalCode` and `wakeUntilSilence`. Whoever reads S1 should probably set the guard time; I still need to find where that happens. `poll()` goes away, so the receive pump that used it needs a look. Every caller of `sendCommand` and `send` has to be moved to `command`/`deliver` and given the right rule.

Tests should pin these down:
- a FinalCode reply ending in OK is accepted;
- a Timeout whose reply holds the expected text is accepted;
- a Timeout with empty expected text, or without the text, raises `ModuleReplyError`;
- under Silence pace, "0\r" alone and expected text mid-reply are both accepted;
- a failed write raises even when the last reply would have matched;
- cancellation surfaces as `ExchangeCancelled` from both entry points;
- the wake keeps the configured guard time of silence before the escape, and honours a non-default value.